When a table's XML is read back into memory, a column whose name contains text that looks like row markup can be mistaken for a data row. The result is phantom or corrupted rows. Row parsing should start only after the schema block, so that column names never turn into rows, whatever text they hold.

XMLToData takes the table's span out of the XML and pulls the schema from it with GetTagContent. It then scans the same content for `<Qlon_Row>`/`</Qlon_Row>` pairs with FindPair, and `from` starts at 0. The schema sits ahead of the rows, so when a column name inside a `Qlon_ColumnDef` holds the literal text of a row's open and close tags, the scan finds that text first. It reads it as a row. A hand-made sequence group with odd column names is enough to cause this.

I could escape names on write, but files that already exist would still break. Starting the row scan at the index of `</Qlon_Schema>` in content is simpler. If there is no schema close tag, I keep 0, so schema-less content behaves exactly as before. On the sequence side, adding rows to such a group may throw inside SetText, so that code probably needs to drop the half-filled row and re-enable controls. A test should round-trip a table with a column named `<Qlon_Row>x</Qlon_Row>` and get exactly the real rows back.